Converting an ECDICT CSV still turns every field of its roughly 800,000 rows into a QString and QVariant before writing it, which makes the conversion needlessly heavy. It should write the UTF-8 bytes more directly while storing exactly the same words and translations as today.

Right now, CsvFields::at decodes each field with QString::fromUtf8, and the values are bound through a Qt SQL connection. The word gets trimmed, and the existing test row only checks ASCII spaces and tabs. I plan to write through SQLite's C API, so fields become byte views and escapes are decoded in place. That is where things can drift. A trim done on raw bytes would miss U+3000 and U+00A0. Decoding \n, \r and \\ in place must touch only the translation, so a word like a\nb keeps its backslash. QString::fromUtf8 drops a leading byte-order mark, which would quietly change a word that starts with U+FEFF on a later line. I will decode with a stateless QStringDecoder that keeps the BOM, and still trim the word as text.

The new test row should pin four things. The word is trimmed of the ideographic space, the no-break space and the trailing tab. Escapes stay literal in the word but are decoded in the translation. A mid-file BOM survives in the word. The count is three imported entries, sorted by word. prepareImportDatabase also needs to take a sqlite3 handle.